The fake extract sink in our tests assumes every call comes from one thread. The real extraction loop reports progress from the decoding thread while another thread, the one writing a folder's output, opens items and reports their results. Tests that drive that loop can therefore hit the sink from two threads at once and corrupt its call log or its per-item stream map. The sink should accept calls from both threads safely and record them one at a time.

Right now every CFakeExtractSink method builds a CCall and appends it to m_calls directly. OpenItemOutput then also inserts into m_streams, and there is nothing guarding either container. With progress calls such as ReportTotal and ReportCompleted arriving on one thread and OpenItemOutput, PrepareItem and ReportItemResult arriving on another, two push_back calls can run at the same moment on one vector. One thread can also change the map while the other is using it. That is a data race, and it can corrupt the recorded calls that the tests then check.

I'll add a CCriticalSection member, which means the header also needs the platform WinHandle include, and a private Record helper that takes the lock and appends. Every reporting method will go through Record, so the append logic lives in one place. In OpenItemOutput I take the lock separately and hold it for the rest of the function, while the map entry is created and the writer is set up. I don't take it around the failOpenIndex and mode checks, because those read only settings. I'm using a second lock scope rather than one lock over the whole method so that Record stays self-contained and the lock is never taken while it is already held. That matters unless the critical section is reentrant, which I'd rather not rely on.

The order of calls from different threads is still whatever the scheduler decides. The lock only makes each record whole. Tests that run the threaded loop should therefore check the order within each thread, not a fixed global order. The readers, such as Balanced and the call and stream accessors, probably run after the extraction threads have been joined, but that still needs a look. A test should run a multi-folder extraction through the threaded loop and check that the number of recorded calls and the stream contents are complete.